Reading contact fields is slower than it needs to be. A run asks for every field of every item. Each structured-component lookup (ADR, ORG, N parts) copies the whole value into pieces just to use one of them, and charset checks rebuild strings even for plain "UTF-8". Lookups should get cheaper without changing results.

Today ContactView::Get for a component slot calls SplitComponents on the decoded value. That allocates a vector of std::string, one per ';'-separated part, and then keeps only parts[slot.component]. An out-of-range index gives an empty string. IsUtf8Name always upper-cases the charset and strips '-' and '_' into a new string, even though almost every line just says "UTF-8". I want a scanner that walks the escaped text once and returns a string_view of the nth component, or nothing when n is past the last one. It should skip the character after a backslash exactly the way SplitComponents does, so escaped semicolons never split. The caller has to keep the decoded string alive in a local, because the view points into it.

For IsUtf8Name I'll add an exact-match early return and leave the normalising path for other spellings. In VdirItem::GetProperty I'll compare against string_view literals. A test should pin NthComponent to SplitComponents(escaped)[n] for each index. It should cover an escaped ';', empty and trailing components, and an index one past the end giving nullopt. It should also check that lower-case and underscore charset spellings still count as UTF-8.